Copying an estimate recomputes its figures, and that also rewrites the window's own totals with the copied numbers. The clipboard should get the recomputed figures, but the open window should keep the figures it was loaded with. Copying should never silently change what the user is looking at.

Today the copy path recomputes the estimate and formats the result for the clipboard. The tests show the window's total boxes ending up with the copied figures: materials_total_box reads $2,850 where the load gave $1,650, and labor_total_box and grand_total_box follow the copied values too. The recompute probably writes into the same lines and totals the window displays, rather than into something of its own. I would have the recompute work on a separate copy of the lines, format the clipboard text from that copy, and leave the window's state alone. Putting the old values back after copying would also work, but it is fragile, especially if formatting fails partway.

The clipboard text must stay the same, so the existing checks on the text remain. The test should also pin that materials_total_box still reads the loaded $1,650 after a copy. The sibling test in another file gets the matching check: $2,080 stays after copying $2,400. I still need to look at the failed-recompute path that follows, to make sure it also copies nothing and leaves the window as it was.